Some comments in the interface-message test describe behaviour against a past state: Update "works as before", and the icon is MB_ICONINFORMATION "as it always was". A reader has no earlier version to compare against, so the comments should state what the test actually pins down.

The test NoUpdateStartsUnderItAndEveryMappingGoesBackOnce presses Update, runs the case's actions while the message box is up, and dismisses it. Then it shows tab 0, checks control 1010, presses Update again, closes, and dismisses. It expects two boxes. The first has the text "Please select your interface type (PCI/CardBus)", the caption "Flash Update Tool", the value 0x40 and page -1, meaning no owner. The code and assertions are right. Only two comments are weak, because they explain things by reference to history ("as before", "as it always was"). That tells a reader nothing about what is being checked.

I will keep the script and the expectations exactly as they are and only reword the comments. The comment before the second run should say what that run does: Update goes ahead on the card once an interface has been chosen. Checking 1010 is probably that choice, so the comment should stay general rather than claim more. The 0x40 comment should just name MB_ICONINFORMATION. Behaviour does not change, so no new test is needed.